When a guest invitation from the meeting's sharing sheet fails, the sheet has already closed, so the typed address is lost and the user never learns why. Also, after "no matches" appears for a find query, the sentence lingers even once the query is edited. Both mislead users.

Today the sharing sheet's invite button sends the share request and calls closeSharing() right away, before the owner knows the outcome. So a refused invitation has nowhere to show its reason, and the address is gone. I want the sheet to wait. The button disables itself and the sheet stays open until the owner reports back through a new hook on the controller that forwards to the sheets. On success the sheet closes. On failure the status label shows the message, the address becomes editable again and gets the focus, and the invite button's enabled state follows the acknowledgement checkbox. A stale report must be ignored when no sheet is open or no invitation is pending. The library controller wires the callback.

For find, findNext() puts a "none" sentence into the status line. Clearing the status on every text change would also erase unrelated sentences, such as the header status or correction messages. So I track whether the status line currently says "no matches". Every other showStatus, clear() and redraw() resets that flag. The field's textChanged signal then clears the line only in the "no matches" case. Tests should cover a refused invitation keeping its address and message, a successful one closing the sheet, and editing the query removing only the no-match sentence.